When a shared section is created or resized to a size beyond the process's file size limit, the process is killed by SIGXFSZ instead of Open failing. The library should not terminate its host. Open should fail cleanly and report the reason, like any other resize error.

Today SharedSection::Open takes the exclusive lock to learn whether it is first. It then calls fstat, and when first it calls ftruncate to 0 and then to the requested size. If that size is past RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action ends the process. The errno check and the reason string never get a chance to run. With the signal held for the duration of those calls, ftruncate returns EFBIG instead, and the existing strerror path turns it into a reason.

Other files are moving to a shared held_signals header, with HeldWriteAll and SayOnStderr for their writes. Here I only need the scoped HeldSignals guard around the fstat and truncation. A guard, rather than ignoring SIGXFSZ process-wide, leaves the application's own disposition alone. It should probably stay in place until the reason is settled. I still need to confirm what HeldSignals does with a SIGXFSZ that arrives while it is held, so that a pending signal is not delivered afterwards and still kills us. A test should lower RLIMIT_FSIZE, open a section larger than that, and check that Open returns false with an EFBIG message and that the process survives.